Printing from the main window puts only the chart on paper. Knitters who want the row-by-row written instructions next to the chart have to write them out to a text file and print that separately. The print dialog should offer an option to print the instructions on further sheets after the chart. The choice should be remembered between runs. The command-line PDF output should be able to do the same.

Today Drucken1Click opens a QPrintDialog on the shared printer and, when it is accepted, calls printTo. printTo begins a QPainter and hands the document, the page settings, the dpi and the page size to ChartOutput::printChart. The chart is the only thing printed. ChartOutput probably needs an extra parameter, so that printChart (and writePdf for the command line) can append the instruction pages. That part still needs a look.

I want the option on the dialog itself, not as a separate menu entry. QPrintDialog::setOptionTabs gives me a page titled "Anleitung" with one checkbox. The dialog owns that page, so I don't manage its lifetime. I read the checkbox only when the dialog is accepted, so a cancelled dialog leaves the remembered choice alone. The value lives in printInstructions_. createMenus loads it from QSettings under "MainForm/AnleitungDrucken", defaulting to false, and the accepted dialog writes it back to that key. printTo then passes printInstructions_ to printChart. Its return value still counts all pages, so callers that use it see the extra sheets.

Elsewhere, the CLI's --pdf gains --with-instructions. --export must reject that flag. The header comment on printTo should describe the new behaviour. A test should find the checkbox by its object name "AnleitungDruckenCheck", confirm it starts from the stored setting, check it, accept the dialog, and verify the setting is persisted and the page count grows past the chart's own pages.